The helper that turns an errno into German text lives in the widgetkit layer. Low-level code like this process-exit path has to reach up into widgetkit just to say why a write failed. Error text for system codes should be available from the foundation layer, where file errors already are, so every caller uses the same wording.

Right now endProcess writes the bytes with writeAll. If that fails on STDOUT_FILENO, it reports the failure on stderr through widgetkit::systemErrorText(error) and sets status to 2. This code only deals with file descriptors, so depending on a widgetkit header is the wrong direction. Several host commands do the same, and one link opener still calls std::strerror directly. That gives two wordings for the same thing. The fix is to move error-to-text conversion into foundation, next to the file error type in file_error.hpp. Here it is enough to switch the include and call foundation::systemErrorText with the same int.

Callers that hold a file error can use its description() instead of pulling out .code and converting it themselves. This spot only has a raw errno from writeAll, so the free function is the right fit. The message prefix, the choice to report only for stdout, and the status of 2 all stay as they are. The widgetkit header probably has to go, or at least its remaining users need a look. A test should check that a failed stdout write still prints the same German text and exits with 2.